The COM-port list logic is scattered across the main form. It covers refilling the drop-down and its tool tips, marking a remembered port that is absent, working out which port an entry names, and selecting the entry for a port. Two slightly different ways of reading the number out of an entry live in separate source files. Gather this behaviour into one place so it stays consistent and can be tested apart from the form. What the user sees must not change.

Today TForm1 does all the port-list work itself. ComboBox4DropDown clears ComboBox4, refills it sorted from ListComPortNames, and sets each tool tip through portDescription(ComNumberOfName(...)). It then restores the previous choice, or the edit text if that choice is gone. If the text was the absent mark and the port is back, it re-selects that port. absentPortText builds "COM%1 ?" for ports above 0, and absentPortHint and showPortOpenWillUse depend on it. ComboBox4Click uses a second parser, PortNumberOfEntry, which reads up to four characters from the fourth on. ComNumberOfName reads name.mid(3) without any checks. selectPortEntry matches on the digits right after "COM" so that COM71 is not taken for port 7. Two parsers living in two files is the real hazard, because they can drift apart.

I'll move all of this into a PortList class. The form creates it from ComboBox4 right after createControls, and the form's handlers become one-line forwards. selectedPort stays in the form and is passed in, along with languagePolish where it matters. That way the new class owns no settings. PortList::describe is static so the lambda in attachPortDetails can use it before anything else is wired. absentPortHint and showPortOpenWillUse stay public on the form because other code probably calls them. Tests should pin down these cases. COM7 must not select COM71. The absent mark must keep the remembered port when the list is clicked with no entry chosen. A refill must re-select a returning port. Text that does not parse must give port 0. I still need to check that no caller relies on portDescription or absentPortText.